When the adviser opens a package on the local catalogue file, each labour position is asked on its own whether it applies to the vehicle, so a large package reads the catalogue over and over while loading. The load should read what it needs by main group, once per load, so that opening big packages stays quick. Which positions apply must not change: a mapped model code, an unknown model, a vehicle with no model designation and a position with no value rows must all give the same answer the program's cache gives today.

Today CCatalogueLoadReads::PositionApplies calls the free GetAPosWert for every labour position, with the page's settings, the position number and the catalogue column. On the local file this probably means a separate set of reads for each position's labour values and catalogue line. With packages of hundreds of positions and their sub-packages, that is where the load's time goes. The benchmarks also hide it, because their stub readers answer true for every position and 0 for the column.

I want the load to keep its own CCatalogueCache that reads each main group once, in the OnLocalFile::ReadByGroup mode, and to answer the positions from it. I do not want to switch the shared CatalogueCache() to that mode. That cache serves the rest of the program, lives across loads and vehicles, and would keep whole groups around long after the package closes. A cache that exists only between LoadStarts and LoadEnds, and only when bLocalDataSet is set, limits the change to this one path. Without a local data set, PositionApplies falls back to the shared cache as before. CPackageLoader::Load has to call LoadStarts before it asks for CatalogueColumn and LoadEnds when it finishes, so the reads interface gains those two calls.

The risky part is the model column. The shared cache knows, through an installed check, whether a model designation is a code of the program's own mapping, and in that case it uses the first column. A fresh per-load cache would not know that, so it must take the same check: the injected one if the reads object was given one, otherwise the shared cache's InstalledModelCodeCheck. If I skip this, a mapped model would silently stop matching. Other cases need the same answers from both caches. A model unknown to both must not apply. A vehicle with no model designation (probably the ". . . . . . ." placeholder that CatalogueColumn checks) must not apply. A position with no value rows must not apply even though its group has been read.

The test should pin exactly this equivalence on the demo file, for number VQF40DE. For each case I set up settings as the page holds them on the local file and install a model-code check that reports the model as mapped or not. Then I start a load, take its column, and compare three things: the shared cache's GetAPosWert, PositionApplies, and the expected flag. Line 0100010 marked "NNN-" and line 0100030 marked "-N--" give a marked and an unmarked position. 0100099 has no value rows. A mapped designation has to hit the first column. The test only means something on the local file, so it skips under PostgreSQL. Afterwards it must reset the check and clear the shared cache so that later tests see no leftover state.

The benchmarks should then drop their all-true stubs. They should load with real settings on the synthetic catalogue, so the measured load includes these applicability reads, and their C API baselines should read per main group the same way.